When a program under test waits forever, its test hangs and so does the whole suite, with no failure to point at the cause. A test should be able to cap how long a run may take. A run that overstays should be killed and reported as a failure, and leaving the cap unset should keep today's unlimited behaviour.

The command builder currently produces a shell line that changes into the test directory and execs env with the test variables. It may also prefix setpriv, either to run as nobody or, when permissions apply under root, to drop the DAC override capabilities. Nothing bounds the run, so a program that blocks never returns and the harness blocks with it. I'll keep a time_limit_ field that defaults to 0, meaning no limit, and give it a public setter. When the field is positive, I'll prefix the user wrapper with "timeout -s KILL N". Putting timeout in front of setpriv keeps the capability and user changes applied to the program itself.

Sending KILL rather than the default TERM means a program that ignores or traps TERM still ends. Per the setter's comment, the status should then come out as 137. The run method's doc says a signal-killed run gives -1, and timeout without --foreground sends KILL to its whole process group, itself included, so I need to check how run decodes its status. A test should show that a never-ending program fails with 137 under a small limit, and that a limit of 0 leaves the command as it is today.